Device-tree drag-and-drop reading is duplicated. The TV-wall code has its own reader, while the monitor plan table and the e-map view each unwrap proxies and decode the mime data by hand. All drop targets should share one reader, so that validation of dragged rows behaves the same everywhere.

Right now the channel tour tree's handleDrop calls tvwall::ReadDropRows from the TV-wall drop header. That reader gives back an accepted flag and the rows, and the function returns false when the flag is not set. The grid panel item uses the same reader. The monitor plan table and the map view instead repeat the logic themselves: they walk through QAbstractProxyModel layers to reach CDeviceTreeModelBase, then call NodesOfDrag on the mime payload. That copy in two places is what I want to remove.

I'm putting the reader in the data layer under treedrag, next to the device tree model, so that business and emap code can both include it without depending on the TV-wall module. In this file I only swap the include and switch to treedrag::ReadDropRows and treedrag::DropRows. The "select a channel" check and the row loop stay as they are. I still need to check that the moved reader keeps the same source check and that no caller still includes the old TV-wall header. A test should show that a drop from a foreign source or an unknown format is still rejected, and that valid rows still come through.